Saving an edited mask currently carries its own hand-rolled PNG encoding, which duplicates the PNG writing the project already does for pictures. This means two encoders that can drift apart in format, error handling and write behaviour. Mask saving should produce PNGs the same way regular picture saving does, so masks and pictures stay consistent and only one place has to be maintained.

Right now SaveMaskPng checks that the mask is not empty, fills in a libpng png_image with the mask's width, height and PNG_FORMAT_BGR, and passes RowStride as the stride. It calls png_image_write_to_memory twice, first to get the size and then into a buffer. It throws an Error built from image.message if either call fails, frees the image, and hands the bytes to WriteFileAtomically. Along the way it does not leak the png_image on the error paths, even though png_image_free is only reached on success, because libpng frees the image itself when a write call fails. All of this repeats what the shared picture saver in core/image/png_save.h does, so I want SaveMaskPng to delegate to SavePicturePNG. The includes for png.h and atomic_file.h then go away here.

I'm keeping the empty-mask check in SaveMaskPng so that error message stays the same. Before I rely on SavePicturePNG, I need to confirm three things: that it also writes atomically, that it treats the TFastBMP row layout (BGR, RowStride) the same way, and that its error messages still name the file. Callers such as SaveEditedMask need no change. A test should save a small non-square mask, where padding makes the row stride differ from width times three. It should read the mask back, compare pixels, and check that an empty mask still throws.